A few lines in the calling-thread tests, and nearby in the calculation code, run past the project's usual line width or break its formatting conventions. One single-line loop packs an assertion onto the same line, and two trailing comments do not line up. The code should read cleanly and match house style, with no change in behaviour.

In the test helper expectSameOutcome, the loop over own.data.peakFA puts its ASSERT_EQ on the same line as the for header, which makes the line overlong. In the test PartTwoRunsOnTheCallingThreadAfterACancelledFirstPart, the trailing comment after the reportedFA check is not aligned with the one after the reportedFA2 check on the next line. The same problem appears elsewhere. The partTwo hook's single-line if is too long. The comment above runCalculation wraps unevenly, with one line much longer than its neighbours. The fix is simply to wrap and align these lines, probably the way the project's formatter would, so a later format pass leaves them alone.

I move the loop body onto its own indented line rather than adding braces, to keep the existing brace-free style. I pad the first comment so both comments start in the same column. Nothing here changes logic or assertions. The existing tests should pass unchanged, and no new test is needed for formatting alone.